The test helper that makes a share stop answering under a built program is too blunt for some end-to-end tests. Once it starts stalling, every intercepted call on the folder blocks, and the calls never return. That means a test cannot check how the program behaves when only certain operations hang, such as a rename or link during a save while reads still work. It also cannot check what happens when the share comes back and the late calls finally complete. Tests need to narrow which calls hang and to bring the share back on a signal. Existing tests must keep working as before.

Today the preloaded library intercepts the open, stat, access, opendir, rename, link, unlink and truncate families. Each wrapper calls blockIfStalled with the path. stalls returns true when the path is at or below VELTRIX_STALLED_SHARE and, if VELTRIX_STALL_AFTER is set, once that file exists. The started flag makes the decision sticky after the first block. On the first block it optionally creates the VELTRIX_STALL_MARK file, and then it sleeps an hour at a time forever. There are two gaps. Every call kind blocks the same way, and nothing ever releases a blocked thread.

I want two more environment variables. VELTRIX_STALL_CALLS holds a comma-separated list of call names; when it is set, only calls in the list block. VELTRIX_STALL_UNTIL names a file; once that file exists, blocked calls carry on to the real function and no later call blocks. For the list to work, blockIfStalled and blockIfEitherStalled need to know which call they are in. The wrapper macros already have the name as a token, so I pass #name, and the hand-written wrappers pass a literal. I match by wrapping both the list and the name in commas and searching. That is simple, it avoids partial hits like "link" inside "unlink", and an empty list means every call.

For the release, I replace the infinite hour-long sleep with a loop that checks a global released flag. It polls the until file with short 20 ms naps and sets released when the file appears. Any blocked thread that sees the file frees the others through the atomic flag. stalls also returns false early once released is set, so after recovery nothing blocks again. Without VELTRIX_STALL_UNTIL, released is never set and the loop runs forever, which keeps the old "block for good" behaviour apart from the polling interval. The existence check must use the real access, not our wrapper. Otherwise a file under the stalled folder would recurse into blockIfStalled. I pull the real-access lookup into an exists helper and use it for both the after and until files.

There are some edge cases to keep in mind. For rename and link, both paths are checked in turn, but a call that blocks on from cannot block again on to. Once released, both checks pass straight through. The mark is still made only once, through marked.exchange. The started flag only tracks the after condition. Ordering matters in stalls: the folder, release and name filters all come before the after check, so a call that is not listed never sets started. That means a listed call later still rechecks the after file, which is fine. The header comment must describe both new variables and drop the claim that calls always block for good.

On the test side, the helper that builds the environment currently takes folder, after and mark as separate strings. Adding calls and until would make the parameter list unwieldy, so it takes a Stall value with folder, after, calls, mark and until. It sets each variable only when the value is non-empty, and joins calls with commas. The existing callers in the end-to-end tests need updating to build a Stall. Any other callers of withStalledShare probably need the same treatment, and I should search for them.

Tests should pin down that a stall limited to, say, renameat2 and link leaves reads of the share working while a save hangs. They should also check that touching the until file lets the hung operation finish and the program carry on normally. The existing exit-during-stall and stalled-master tests should pass unchanged in behaviour.